A wall window has no camera tour. An operator can set a camera into a cell but cannot have one cell step through a list of cameras, so a wall cannot patrol more cameras than it has cells.

Wanted: a cell that moves to the next camera after each step's dwell. The tour should pause while the operator works in the wall and carry on once they stop. A camera that reports motion should take the big cell until the motion ends, then give it back to what it showed before. A layout tour is the program's business, not a wall's. A new grid without the touring cell ends the tour.

Today a CWallWindow is built from an owner and a setup. Its Tick runs once a second and only retries failed cells every fifth call. The tests cover cutting cells by the grid, filling them, labels following their camera's notices, retrying a failed link, a new grid keeping its cameras, and one shared link per camera. Nothing covers a tour, and the wall has no clock it could step one by.

A tour is all about time: dwells, a pause after user input, motion holding the big cell. A test that used the real monotonic clock would have to sleep for many seconds and would be flaky. So I give the constructor an optional clock function. When it is empty, it falls back to os::MonotonicMs. The test passes a lambda over a local counter and advances it by hand before each Tick.

The test sets up a 2x2 grid with Lobby in cell 0 and Gate in cell 2. It runs a camera tour on cell 1 with two 10-second steps and motion allowed to take the big cell. It checks that cell 1 shows CAM-1 at once and CAM-2 after 10000 ms. Then it sends a WM_MOUSEMOVE to cell 3, which should reach the wall's user-activity path. I still need to check how a cell forwards input to the wall. After that, another dwell must not change the step. Once TourClock::kResumeAfterActivityMs has passed plus a dwell, the tour moves back to CAM-1.

For motion, the test uses the link the fake opener recorded second, because the links opened in order were Lobby, Gate, then the tour's. It fires kWmNodeMotion with 1 on that link. Gate should then be in cell 0 and should stay there a minute later while the motion lasts. After the motion stops, a dozen one-second ticks should bring Lobby back. That count is probably longer than any hold the tour clock keeps after motion ends.

Two refusals close the test. A layouts-kind tour passed to the wall returns false. Layout tours belong to the main window because a layout may close the very wall running it. Setting a 1x1 pattern leaves no cell 1, so tour() must become null. That means SetPattern has to stop the tour when its cell no longer exists.

One edge case is not pinned here. If the tour runs in cell 0 while motion holds it, the step should only update what the big cell returns to afterwards. It may deserve its own test later.